When a pool has focus, the selected row in the patch pool and in the effect pool is drawn as a solid bar: orange in the patch pool, deep blue in the effect pool. The pools' grey row titles are hard to read on those bars, and the deep blue bar hardly stands out from the effect pool's own dark background. The selection should stay clearly marked in each pool's colour, and the titles on it should read at least at the usual 4.5:1 text contrast. Poor contrast on the selected row hurts anyone scanning or editing a list.

Today `poolSelectionPiece` takes a single colour and hands it to `roundedBar` on a 24×24 canvas. The result is cut into top, mid and bottom pieces by `threePieceCut`, with a 6-pixel cap. The focused selection names in `painters()` use `kSelectionOrange` for the patch pool and `kDeepBlue` for the effect pool. So the whole bar is one flat colour. The pool row titles are a mid grey, about 0.6 in each channel. That grey does not reach 4.5:1 against either colour: orange is too light and deep blue too close in lightness. Deep blue is also close to the dark navy pool background, so the bar barely separates from the pool.

One flat colour cannot do both jobs. If I make it dark enough for grey text to read, it blends into the pool. If I make it bright enough to stand out, the text fails. I want to split the two jobs instead. A dark fill carries the text contrast, and a coloured edge carries the identity and the separation. For the fill I'll add a dark brown, 80/38/0, for the patch pool and a dark navy, 0/40/80, for the effect pool. I expect grey 0.6 to reach 4.5:1 or better on both. For the edges I'll use `kSelectionOrange` on the patch pool and the brighter `kAccentBlue` on the effect pool. Deep blue is exactly the colour that failed to stand out.

Rather than extend `roundedBar`, I'll paint the bar directly in `poolSelectionPiece`. That means an antialiased 2-pixel pen in the edge colour, a brush in the fill colour, and a rounded rect of radius 5. I inset it by 1.5 horizontally and 2 vertically so the stroke sits fully inside the canvas and isn't clipped. The old call used a 0.5/1 inset with no stroke. The `threePieceCut` step and its cap of 6 stay the same. I need to check that the corner curve and the stroke still fit inside that 6-pixel cap, so that the mid piece stretches only straight edge. The pool's other selection images, such as any unfocused ones, are outside this change.

Other pieces depend on the new bar. The incompatible-patch title used to be a very dark grey, 64/64/64, chosen for the old bright bar. On the new dark fill it would vanish, so that title colour needs a new value that reads on both the pool background and the bar. Tests sample the bar's centre pixel, so the fill must be solid at the middle. The disclosure triangle moving into a shared `DisclosureTriangle` helper fits the same contrast pass, where triangles must show at 3:1 on the pool and on a selection bar.

The tests should load the named bar images through `NamedImages` for both pools and take the centre pixel. They should check that the grey title reaches at least 4.5:1 on it, and that the bar's edge stands apart from the pool colour 30/45/75. For the patch pool, the incompatible title should differ from the normal title and still clear 4.5:1 on the pool. On the bar it should be held to a slightly looser 4.3.